Tests that start helper processes cannot choose those processes' environment. They inherit the test process's environment as it is. Separately, isolating the desktop for one test leaves its environment changes behind. A later test in the same process then makes its folders under a location that no longer exists. Both need fixing so tests stay independent.

Today AppProcess::Options lets a test set the working folder, a readiness pipe and error capture, but not the environment. Each child gets this process's variables unchanged. I want a map from variable name to an optional value, applied over this process's environment. A set value replaces the variable and an empty optional removes it. Defaulting the map to empty keeps every existing caller's behaviour. The launching code has to build the child's environment from that map. That part still needs writing, and I need to check whether children are launched with an explicit environment block. I prefer this to having tests call setenv themselves, because per-child settings don't leak into the test process.

isolateDesktop probably changes variables such as the home folder so they point inside the temporary root. That root is deleted when the test ends, but the variables stay pointing at it. The fix is to save the environment when isolating and put it back at test end. I still need to find where test-end cleanup runs. I'll document this in the header. A test should run two isolated tests in one process and check that the second one's folders are created under a location that exists. Another test should check that the map can set and unset a variable as the child sees it.